When one game process logs in again at once, its new connection is refused. This happens because the server for its first game has already dropped its listening socket, and the next server on the same port has not started yet. The reconnecting client should instead wait briefly and be served by the next server on that same port, and a test should cover this.

Today TestServer::Accept resets listener_ as soon as its single client connects, so that later connections are refused. The main loop then builds a fresh TestServer for each client on the first server's port. There is a gap between one server accepting and the next Start opening a new listener. A client that reconnects inside that gap gets a refusal. Retrying on the client side would only hide the race. Reopening the port sooner is also not possible, because the old listener has to go before a new one can bind. The plain fix is to keep the accepted-from listener open but stop polling it, so connections queue in its backlog. That listener is then handed to the next server's Start, which uses its port whatever `port` says and skips the bind attempts.

Start therefore gains an optional listener argument. The server also needs a way to set the listener aside instead of closing it, and a way for the caller to take it after Stop. The main loop keeps the listener for every client except the last, so the last server still closes it. A test should start a server that keeps its listener, connect once and disconnect, then stop that server. It should then connect a second client before the next server exists and check that the connection succeeds. Finally it should start a second server with the taken listener, and check that it reports the same port, sees the waiting connection, and does not see it drop.